The self-attention layer reports too little to the static bounds. Its state bound covers only the time-filter ring. It reports nothing when the layer has no filter, even though some shapes need scratch slices to work in column order. The layer also gives no account of how its lookahead shifts the slice flow, and no estimate of the work it does per slice. As a result, memory, latency and cost bounds for any graph with self-attention are low or missing. The layer should report all three honestly, in line with the conv, transposed conv, dense, concat and arithmetic layers.

Today `boundStateElements` returns 0 unless `hasFilter()` is true. Otherwise it sizes `timeWeights.shape[0] + 1` slices from `BaseLayer<T>::boundOutputDims(inputs)`. That misses the buffers the layer uses when it turns a slice into column order and back, which happens when there are several columns but fewer than `kMatrixColumns`, and more features than columns. The class defines no `boundFlow` or `boundWork` here, so it probably falls back to a base default that ignores its lookahead and its real arithmetic. The other layers are now gaining both, so self-attention would be the weak link in any graph-wide estimate.

For state, I size from `largest(inputs)`, as the new dense and arithmetic code does. The slice count is the ring plus one filtered slice when there is a filter, plus 2 more in the column-order case. A layer without a filter can now report nonzero state. For flow, the lookahead delays output: lead drops by `lookahead`, clamped at zero, and lag grows by the same amount. Rate and ticks pass through unchanged, because the layer emits one slice per slice in.

The work model returns nothing for zero slices. Otherwise it counts an element-wise pass for the bias and `c*c` values for the column weights. With a filter, it adds the copy into the ring and a multiply-add per tap and value. Those are laned across the whole slice when a small pattern fits: columns under 16 that divide 16, and taps up to 32. Otherwise they go per row, costing three times as much when columns are 16 or fewer, because those taps form a dependent chain. The mixing step has three regimes, which match the `byColumn` condition except at a single column, where work takes the column-order branch but state adds no slices. At `kMatrixColumns` or more, it is one matrix call. When features do not exceed columns, it is one call per feature-column pair. In the column-order case, it is six value passes plus one call per column pair laned over features. Everything goes into the per-input work, and per-output work stays empty.

Tests should pin down several things. The extra 2 slices should appear only when columns are above 1, below `kMatrixColumns`, and below features, and the no-filter case should now be nonzero there. The lead clamp should hold when lookahead exceeds the input lead. Zero slices should give empty work. Each mixing branch and the filter pattern threshold should be checked at its boundaries.